The league kernel source does not match the project's formatting rules. The comment above the target-clones macro has one line that runs well past the column limit, while the wrapping of the subtractMultiple signature and the return expression in dot does not match what the formatter now produces. The file should be brought into line with the configured formatting so that the format check passes and later diffs stay clean.

This is a whitespace-only job, and no behaviour changes. The comment explaining the `omp simd` loops and the ifunc-based clone selection has one overlong line, which needs rewrapping into shorter lines. Two other places are wrapped at a narrower width than the formatter now uses. The subtractMultiple signature breaks before `double f`, and it fits with `f` on the first line and only `std::size_t len` carried over. The final return in dot splits off `tail` onto its own line, and it fits on one line at the current limit. The limit is probably wider than the old wrapping assumed, but I will let the formatter decide rather than guess a number.

Edits by hand are risky here, so I will run the project's formatter over the file and check that only these layout points move. The summation order in dot must stay exactly the same: the pairwise grouping of acc[0] through acc[7], and tail added last. Its floating-point result depends on that order. The QELT_LEAGUE_CLONES macro and its target list stay unchanged. No new test is needed. The existing kernel tests and the format check in CI should pass unchanged, and the object code should come out identical.